BinaryFile carries two ways to do I/O. One is a stream-style API with a current position: seekTo, read, write, readBytes and writeBytes. The other is the positioned readAt/writeAt that the storage actually relies on. There are also a member exists() and int32 helpers at an offset. The duplicate surface adds state and code to maintain. The class should offer one clear, offset-based way to read and write.

Today BinaryFile keeps a position_ member that only seekTo, readBytes and writeBytes use. read and write wrap readBytes and writeBytes with getInt32/putInt32. readInt32At and writeInt32At do the same coding on top of readAt and writeAt. The hot paths already go through readAt and writeAt, which check cache_ and a non-negative offset and then hand off to the PageCache. Dropping the positioned stream removes position_, one field per open file, and with it the whole family of methods. Dropping the int32 helpers also ends the file's dependency on index/coding.h. Word coding probably belongs to callers such as the file manager, which already decode headers with getInt32. That is worth checking, along with any other caller of the removed methods or of the member exists(). The static exists(path) stays.

The header comment on readAt/writeAt should state the failure cases: a negative offset, a closed file, a read past the end, or a write to a read-only file. Tests need rewriting on top of readAt and writeAt. They should pin down that a write at offset -1 is refused and that a write at 8 grows the file to 16 with zeros in the gap. They should also check that a read at 14 of four bytes fails, and that reads fail after close.